The result sheet from the Start Current window does not say which files its data came from. Someone reading a printed or exported report cannot tell which motor data, load data or imported curves produced the numbers. The command-line report is gaining a sources list, and the window's sheet should match it. It should name, by file name only, the motor data file, the load data file and the curves file that the boxes were last read from or saved to. A kind of data that came from no file should not be listed.

Today TStartCurrent keeps only one file name, motorFile_. It is set when a motor file is opened or saved, and suggestedFileName uses it to prefix the window caption. Opening or saving load data and importing curves leave no record of the file. So resultSheet, which builds the sheet from motorSheet and adds the title and starter graphs, has nothing it could name as a source. On the command-line side, dataSources fills sheet.sources from MotorFileNames with the labels "Motor data: ", "Load data: " and "Curves: ", using only the file name part of each path. The window's sheet should use the same wording and the same order, so that a report reads the same whichever way it was made.

I will not add a separate motor field beside motorFile_. I will rename it to motorSource_ and keep setting it in OpenMotor1Click and SaveMotorData1Click, because the suggested export name and the report source mean the same file. I will add loadSource_ and curvesSource_ next to it, with one comment covering all three. In resultSheet, a small lambda appends a source only when its name is non-empty, using QFileInfo::fileName so that no directory goes into the report.

Where each field is set matters. In OpenLoad1Click I set loadSource_ only after showLoadData(openLoadFile(...)) returns, so a file that fails to read leaves the earlier source in place. In ImportCurves1Click, curvesSource_ is set after showCurves. SaveLoadData1Click now returns early on an empty name, which it effectively did before, and records the name after saveLoadFile. A cancelled dialog changes nothing. The command-line report fills an empty sources list with "given on the command line". The window adds nothing of the kind, and the report writer probably needs a look to see how it handles a sheet with no sources.

A test should check several things. A fresh window's sheet has no sources. After opening a motor file, the sheet has exactly "Motor data: " followed by the bare file name. With all three kinds of data from files, the order is motor, load, curves. A cancelled open or save leaves the sources as they were. suggestedFileName still gives the motor file's base name, a dash and the caption.